The date picker in the works list accepts any date, so a user can pick one outside the range the program supports. Other date pickers and the saving checks are being bound to that range. This one should match them, so works dates stay within it from the start.

Today WorksList::buildControls sets up dateEdit ("DTPcker1") with a calendar popup and the dd.MM.yyyy format, but it sets no minimum or maximum. The calendar and keyboard entry therefore allow any date QDateEdit permits. worksFault is gaining a range check on new records. Without a limit on the picker, the user only learns of a bad date when saving fails with dates::outOfRangeMessage. I will include date_range.h and call dates::limit(dateEdit), which is the same one-line call the register window, the entry dialog and makeDatePicker are getting. I prefer that to hand-setting setDateRange here, because it keeps the bounds in one place.

One edge case still needs a look: whatever date the list sets on the picker. If that date falls outside the limits, QDateEdit clamps it, so a stored out-of-range date would display differently. A test should check that the works date picker's minimum and maximum equal the program's range.